UIImage needs a photo's pixel size without paying for a full decode. Today the only way to learn it is to decode the whole bitmap, which is wasteful when only the size is needed. The size found from the header must be exactly the size the decoder later produces for the same data, and an oversized picture must be refused in the same way. A second problem: running out of memory while decoding TIFF or BMP currently looks like bad image data. A memory failure should be reported as a memory failure, not as an undecodable file.

Every decoder already reads the header before it allocates anything for the pixels. decodeJPEG calls tjDecompressHeader3. decodeTIFF and decodeBMP call tiffDimensions or bmpDimensions. decodeGIF opens the file with DGifOpen, walks the records to the first image descriptor, and collects the transparent index from any graphics control extension on the way. Each one then checks the dimensions with withinPixelLimit before it touches the pixels. So the size is always known, but it is trapped inside the decode path, and a caller can only get it by decoding everything.

I could write separate lightweight header parsers, but they could drift from what the decoders actually do. The GIF case shows how easily that happens: the decoder draws onto the logical screen, or onto the frame's own size when the screen declares none. A naive parser would miss that. Decoding and then measuring the bitmap gives the right answer, but it costs the full decode. Instead I will pull each decoder's header step into its own function and have both the size read and the decoder call it. For JPEG that is a shared readHeader, which returns width, height and colourspace. For GIF it is readUpToFirstFrame, which hands the open handle and the transparency back to the decoder. TIFF and BMP become small size reads that their decoders call first. Because both paths use the same code, the header comment can state that the size read equals the decoded bitmap's size, and that any other size means the decoder has failed. The comment should also describe both steps and say that nullopt comes before any allocation.

I also want a single entry point that takes an ImageFormat. HEIF and AVIF both go to the HEIF read, and Movie returns nullopt. A small helper, sizeWithinLimit, folds the limit check and the conversion to size_t together, so that each size read stays short.

Some edge cases need care. A zero width or height is refused by withinPixelLimit. For GIF, both the screen size and the frame size must be within the limit. A GIF that reaches its terminator before any image descriptor gives nullopt. The GIF size read still has to step through extension blocks, but it never touches the raster. PNG, WebP and HEIF need the same split. I have not yet checked whether their current header checks separate out cleanly.

For the error path: decodeWithOpenCV catches every cv::Exception and returns nullopt. That turns an allocation failure into "data does not decode", which could cause a valid photo to be permanently treated as broken. I will rethrow std::bad_alloc when the exception code is cv::Error::StsNoMem, and the header comment should state that bad_alloc is the only exception these functions throw. The JPEG path allocates with a vector resize, which already throws bad_alloc on its own. I still need to check that the other decoders never swallow it.

Tests should pin down the following for each format: the size read equals the decoded width and height, including a GIF whose screen size is zero. A header declaring more pixels than maxPixels must give nullopt from both the size read and the decoder. Garbage and truncated headers must give nullopt. Dispatch must route HEIF and AVIF the same way, and Movie must return nullopt. A truncated JPEG that decodes partially should still report the full header size. I will also check whether decodeBitmap or UIImage should assert that the decoded size matches the size read.